The run log is opened from a bare path. The final file is checked to be a regular file with no second hard link, but the folders leading to it are not. A link planted in a folder others can write can steer an elevated program's log into a folder only an administrator should write. The log's folder should be walked with the same rules as the game folder.

Right now appendRegularFile takes a whole path. On Windows it calls openRegular with FILE_APPEND_DATA and OPEN_ALWAYS. Elsewhere it uses openRegular at AT_FDCWD with O_APPEND|O_CREAT. Both reject a link, FIFO, device or extra hard link at the last name, but every directory component is resolved by the system as-is. The installation path already goes through openInstallFolder, which accepts a link only from a folder no other account could write. So I'll drop the path-based function and add appendFileIn(folder, name), next to createFileIn and the other folder-relative calls. On Windows that means openIn with FILE_OPEN_IF (3) and OpenNonDirectory, then checkRegular. On the other platform it means openRegular against fd(folder).

openRunLog then splits the path at the last separator, accepting both slashes on Windows. A bare name uses ".", and a cut at position 0 keeps the root. It opens the folder with openInstallFolder and appends the leaf name. The header comment moves with the function, and the existing tests switch to appendFileIn(here, …). A new test should put a symlink to a "secure" folder inside a world-writable "shared" folder. It should check that opening the log through the link fails and leaves no file behind, while opening through the real absolute path succeeds and creates the file.